On the exchange company list screen, the category and watch-list buttons ("Danh mục", "+ DM", "Theo dõi", "+ TD") and the context-menu button in the top bar are shown but disabled. Users cannot browse categories, add the selected stock to a category, open the watch list or add the stock to it, and they cannot open the list's menu. These actions now exist on the company screens, so the list should offer them too. They should act on the stock the user has chosen there, and the menu should be the list's own ("DSMACK").

Right now `buildTopBar` takes the menu button from the bar and disables it. A comment there says the screen's context menu only holds category and watch-list items. `buildBottomBar` creates the four category/watch-list buttons, then disables each one through `categoryButtons()`. Nothing is wired. The screen was waiting for those features, and the company screens are getting a shared `shell::StockActions` helper now, so the waiting can end.

I won't write category and watch-list handling inside this controller. I'll build a `StockActions` in `buildBottomBar`, the same way the real-time and tab screens do. Its `chosenCode` option returns `m_stockCode`, so the actions follow the stock chosen in the list and not a fixed company. The real-time screen uses one "Danh mục" button with `loadMenu` and sets `categoriesInPlace`. This list is different: it has four separate buttons. So I'll connect each button to its own loader: `loadMenu_DIR_LIST`, `loadMenu_DIR_LIST_MORE`, `loadMenu_WATCHLIST` and `loadMenu_ADD_WATCHLIST`. I'll leave `categoriesInPlace` at its default. That flag probably belongs to the tabbed company screens only, but I still need to check what the default does. The actions object has to exist before those connects run, so I'll construct it before the buttons.

The top-bar menu button will call a new `goMenu`. It hides any open action menus, then asks the delegate's shared menu to show "DSMACK" over this view. For the menu to call back, the class needs to inherit `shell::ContextMenuParent`. It also needs `menuContextCallBack` and `subMenuContextCallBack`, and both simply forward to `m_actions`. I'll also add an `actions()` accessor. It calls `view()` first, so the bottom bar, and with it the helper, exists before anyone uses it.

There are a few edge cases. `viewWillAppear` must call `m_actions->hideMenus()`, so a submenu left open doesn't show up again when the user comes back to the screen. `viewWillAppear` already calls `view()` at the start, so `m_actions` is built by then. The pointer starts as `nullptr` in the header, and every use goes through a path that builds the view first. When no stock is chosen, `m_stockCode` may be empty. I believe `StockActions` handles an empty code, but I haven't confirmed it yet. The header has other work too: the forward declaration, the new member, and the doc comment on `categoryButtons()`, which still says "shown disabled". That comment should now describe the buttons plainly.

A test should check that the menu button and all four category buttons are enabled once the view loads. Each button should open the matching `StockActions` menu. `actions()` should return a non-null helper whose chosen code tracks `m_stockCode`. Clicking the menu should show "DSMACK". Menu items 2 and 3 should reach the watch-list add and open actions. Calling `viewWillAppear` again should hide any open menus.